When an entry pattern list is saved, nothing records who changed what and why. Overwriting an existing file is a correction, and the user should have to give a reason first. New files should be logged as creations. Cancelling the reason prompt should leave the file untouched.

Right now TEntryModel::WriteList makes a backup copy when existingFile is set, calls list_.SaveFile with kOpenExclusive, and then updates fileName. None of this reaches the audit trail. The chart saves elsewhere are now wrapped in a TAuditScope, and corrections there ask for a reason through AskChangeReason. I want this path to follow the same rule: ask "Korrektur" only when overwriting an existing file, and pass an empty reason for a new one. If the user cancels, the optional comes back empty and I return false before MakeBackupCopy runs, so there is no stray backup and no write.

The scope opens after the backup and just before SaveFile, unlike chart_remark and chart_limit_check, which open it before the backup, so that probably only the actual save is attributed. Its action is Correction or Creation depending on existingFile. I still need to check how Save reaches WriteList and whether it handles a false return without an error message. Tests should check three things: cancelling leaves the file and fileName unchanged and creates no backup, overwriting records a Correction with the given reason, and a new file records a Creation without prompting.